The database template now ships a full German catalog of bank codes and places. Tests that seed a few T_ORTE or T_BANKEN rows of their own and count or list them break, because the shipped rows are mixed in. The tests must keep checking their own small data sets.

The options dialog test FederalStateBoxesFollowTheFirstAndReloadThePlaces inserts three places (Chemnitz, Potsdam, Erfurt) into T_ORTE. It then expects the place list to follow the chosen federal states. A fresh test database now probably comes from a template that already holds places for every federal state. The inserted rows then sit among many shipped ones, and anything that counts or lists places by state gets far more rows than the test expects.

I could rewrite the expectations against the shipped data, but that ties the test to a catalog that can change. Emptying T_ORTE first with ExecuteIBSQL, before the inserts and under ASSERT_TRUE, is simpler and keeps the test deterministic. I'll add a comment saying why. The same pattern is needed everywhere tests seed T_ORTE or T_BANKEN. A separate test should check the shipped catalog itself: the bank count, the 16 federal states, and filtering by the configured states.